When another program copies many files into the folder the files panel is showing, the panel re-lists the folder once for every change notification. A large copy makes the list reload many times in a row, which is wasteful and can make the panel stutter. The panel should still pick up outside changes promptly, but a burst of changes should cause only one re-listing.

Right now the QFileSystemWatcher's directoryChanged handler calls rereadKeepingSelection() directly whenever the changed path equals folder_. Every notification therefore triggers a full reread. A bulk copy fires a long run of these, so the list is rebuilt over and over, and each rebuild restarts whatever the reread does. I'll put a single-shot QTimer, relist_, between the signal and the reread. Each notification restarts it with a 100 ms interval, and the reread happens only once things go quiet. I prefer this to throttling inside rereadKeepingSelection, because that function is also reached from other paths. The timeout handler checks folder_ again, since the folder may have been cleared while the timer was pending.

There are edge cases. If the user switches folders, or the panel is emptied while a relist is pending, the stale timeout should not fire. So showFolder stops the timer before its own reread, and showNothing stops it after clearing. The header needs a QTimer forward declaration and the member. A test should copy many files in and check that the list is rebuilt once, after the delay. It should also check that switching folders inside the delay causes no extra reread.